Recordings come out with sound and picture out of step. The screen capture, the microphone and the system sound each start at a slightly different moment, and the merge treats them as if they started together. The merged file should line up audio and video wherever each piece's real start time can be known.

Today the merge joins the video, mic and system-sound files without knowing when each one began. Because the pieces start at different moments, any gap between their starts shows up as drift in the final file. The screen and sound inputs stamp their packets with the wall clock, and the encoder prints that stamp under each input as "  Duration: N/A, start: 1797160419.558513, ...". That gives a cheap source for the start time. I want a free function, InputStartMicroseconds, declared next to ClassifyVideoLine, that turns such a line into integer microseconds and returns -1 for anything else. Integer microseconds avoid float rounding on large epoch values.

Parsing has to accept a fraction with fewer than six digits, cut off digits past six, and reject a start value that isn't a number, a line with no start field, and a line that doesn't begin with "  Duration: ", such as a progress line that happens to contain "start:". Tests should pin down all of these, plus a zero start. The engine needs to latch the first value it sees from the video runner and from the audio runner, and reset both when a recording begins. The merge only applies offsets when every piece's start is known, so a -1 or 0 start still merges with no offsets.